When a shared table is held by another station, the warning reads "in use by another workstation:" followed by the engine's own error text, which may name a folder. People should get one plain text instead, and an exclusive hold should be described as database maintenance rather than another workstation.

Today a lock failure on a shared table ends in "The shared table X is in use by another workstation:" with the engine's text after the colon. That detail means nothing to the person at the desk and can show a folder path. The same wording also covers the case where the table is opened exclusively. In practice that is probably the maintenance work, not a workstation editing a row. The plan is for a lock refusal to produce one fixed message, with no colon and no engine words. The other data grid test pins that message as "…in use by another workstation.\r\n\r\nTry again in a moment." An exclusive hold gets its own wording: "in use by the database maintenance".

In these start-fault tests, the exclusive-open case should expect the maintenance wording. The refused record lock during the password migration should still say "another workstation", but the expected prefix loses the colon. The same prefix change is needed in the main menu test. The rule-fault test should check that the engine text ("fails as asked") appears for every error except Locked. Where the messages are built still needs a look.